When a catalog listing is printed as columns rather than TSV, names that contain non-ASCII characters push the type, address and size columns out of alignment. The columns should stay lined up for any name, so that listings with accented or other multibyte names remain readable.

In the non-TSV path, PrintRow pads the name to 16 positions and then prints the formatted type/address/size line. The pad is computed from name.size(), which counts bytes. The names are UTF-8, so a multibyte character counts as two or more. That shortens the padding and pulls every following column left. Names of 16 bytes or more get a single space, and these are reached sooner too.

I want to count characters instead. The cheap way is to count bytes that are not continuation bytes, those where (c & 0xC0) != 0x80, using std::count_if. That needs <algorithm>, which I still need to check is included. I'm not bringing in a full decoder or a wide-character width function. That means wide CJK or combining characters will still misalign, and only code points are counted. The 16 limit and the one-space fallback stay as they are. A test should check that an ASCII name and an accented name of the same character count start their type column at the same offset, and that a 16-character multibyte name gets the single space.